Screen reader users get poor information from the options dialog on Linux. The controls are paired with their labels, but AT-SPI clients such as Orca still announce some fields without a name. The notebook of tabs has no name at all, and the window is not reported as a dialog. The hotkey dialog has the same gaps. Each control should be announced by its label text, the notebook by the dialog's caption, and both windows as dialogs, so people navigating by speech know where they are.

Today the OptionsDialog constructor loops over `ties_` and calls `TieLabel` for each label/control pair. That relation is not always enough for GTK's ATK bridge to give the control an accessible name, particularly for composite widgets. There is already a `SetAccessibleName` helper that resolves the right GTK widget, stepping into a bin child where needed, and sets the ATK name through dlsym'd functions. So in the same loop I will also name each control from its label. I take the label's text and strip mnemonics with `wxStaticText::RemoveMnemonics`, so the ampersand is not read aloud, then convert it with `U(...)` to get a C string. The notebook gets `kOptionsCaption` as its name. The hotkey dialog gets "Action" and "Hotkey" the same way, which means it needs this module's header.

For the dialog role, wx does not expose ATK roles, so I am adding a `MarkAsDialog` helper. It follows the same pattern as the existing helper: it resolves `gtk_widget_get_accessible`, `atk_role_for_name` and `atk_object_set_role` at runtime. It returns quietly if any symbol is missing or the window has no native handle, which keeps non-GTK and headless setups working. It looks the role up by name rather than hardcoding an enum value, and only sets it when the lookup gives a positive role. A test should at least check that both dialogs still build and show without crashing when the ATK symbols are absent. Where ATK is present, it should check that the accessible names match the label text without the mnemonic marker.